The flower scene's petal-flash test samples flashes that no longer fit the scene's flash timing. It should check that a petal is bright at its flash and dark a beat and a half later, using flashes the camera is still looking at.

APetalIsBrightAtItsFlashAndDarkABeatAndAHalfLater takes a few entries from part->flashes().records(). For each one it checks the named part at a given beat, then again a beat and a half later. Today the cases are flower 1's bin 2 at 384, flower 0's bin 4 at 396.5, and flower 6's bin 3 at 428.5. The flash schedule has probably moved elsewhere, so the last two cases now point at the wrong bins and beats. They may also sample a flower after the camera has left it, which makes the darkness check say little. I keep the first case, {2, 0, 384.01f}. I replace the second with record 0, part 0 at 393.5, which is flower 0's bin 2. I replace the third with record 12, part 4 at 424.01, which is flower 6's bin 6.

I pick real flashes instead of loosening the assertion. The test still pins down two things: brightness at the flash, and darkness a beat and a half on. The new cases are harder than before. At the later beat the next petal of the same flower flashes while the camera still frames it, so the old petal must go dark even with a lit neighbour beside it. For the beats I follow the existing 384.01 pattern and use 424.01 just after the flash. The 393.5 case stays exact, as the old 396.5 was. The comment is updated to name the new pairs and explain why they were chosen.